Help (F1 or the Help button) and the home page always open the help file at its top, whatever the interface language. Someone who switched to English still lands on the Polish part and has to scroll to find their own. Help should open at the part in the current interface language, and the home page at the matching about section. Every place the program opens must exist in the help file.

Right now OpenHelp builds a plain file URL to Pomoc/index.htm with no fragment. The existing Commands test checks that the path ends with "Pomoc/index.htm", that the Help button gives the same URL as F1, and that the home page starts with "file:" or "http". The help file already has a Polish part and an English part. The command layer needs to add a fragment from state.language: "polski" for pl, and "english" for anything else. Unknown codes fall back to English because the program shows English messages for them. A home page without an address should point at the about section, "o-programie" or "about". I'm keeping this as a URL fragment on the same local file rather than splitting the help into one file per language, because that way one file ships and the anchors carry the language.

In the window-level test I'll tighten the first check to the "#polski" ending. Then I'll switch with UseEnglish, press F1 again, and expect "#english". The risk is an anchor that doesn't exist, which the browser quietly ignores. So the test reads BRIKKO_HELP_FILE and, for every local-file URL opened, requires an id="…" equal to that fragment. The build probably needs to define that macro for the test target. The home page can also be an http address, so the test skips URLs that aren't local files.